The tool refuses to run when the same path is used for two outputs even if that path is a device like /dev/null. Writing twice to a device destroys nothing, so that should be allowed. Real clobbering of a regular file must still be rejected.

Right now same_file first returns true whenever the two path strings are equal. Only after that does it stat both paths and compare st_dev and st_ino. So passing /dev/null for two outputs counts as a collision, and so does any character device or FIFO reached by two different names. The flags explain why we check at all: opening with kCreateFlags, which truncates, must not destroy one output with the other. A device cannot be destroyed that way.

My fix is to stat first. When both paths exist, the answer is true only for S_ISREG files with matching device and inode. An identical-string check placed before the stat would still flag /dev/null, so that check moves below. It then covers only paths that do not exist yet. Those will become regular files, so treating an equal string as a collision is still correct there. The directory-entry comparison below stays the same.

Tests should check four things. /dev/null given twice is allowed. A regular file and a hard link to it still collide. The same regular path given twice still collides. The same nonexistent path given twice still collides.